The main window's code is split across several source files, and each one carries its own private helper for calling an optional subsystem link: run it only if something has been plugged in. In other places the same check is written out by hand before each call. Code that does the same job is repeated in many copies, and these copies can drift apart. Every file should call optional links through one shared behaviour, so that an empty link is always a quiet no-op and nobody has to write that check again.

In this file, Form_Load calls optional hooks through a file-local Run in an anonymous namespace. Run calls the std::function only when it is non-empty. The hooks are ShowLanguageChooser, InstallDownloadedDefinitions, LoadScheduleSettings, ShowHelpOnce and RunLiveUpdate. The file with the menu and panel handlers has an identical Run. The scan-sequence code skips the helper and writes "if (Links.X) Links.X();" inline, for example for ClearDeleteFailedList, SelectAllResults, RunRemoval and MakeReport. The problem is not a wrong result but duplication: three spellings of one rule.

I will add a single inline RunLink next to MainWindowLinks in the header. Every file that sees the links already includes that header, so this is the natural place for it. I do not want a FrmMain member or a method on MainWindowLinks, because the helper works on any std::function<void()> and must cover ShowDebugWindow[index] too. Making it inline avoids multiple-definition errors across translation units. In this file, the anonymous-namespace block goes, and every Run becomes RunLink. The check for PrevInstance and EndProcess stays a direct call, since its return value is used. In CompleteScan, "chkMakeLog.Value() == 1 && Links.MakeReport" splits into the checkbox test followed by RunLink. The behaviour is unchanged. While I am in these files I also fold the repeated scan-button enabling into one place, but that does not touch Form_Load.

A test should check that an empty link is harmless. In Form_Load with only PrevInstance set, the first start should still save "English", should not throw, and should go on to count definitions. A filled link should be called exactly once at each call site.